The benchmark builds a fresh database with only the schema and the catalogue. Now that a Journal row must belong to an existing, unpaid document, its large applies, which write rows into document 1, would fail. The benchmark should run again and measure what it measured before.

Right now the benchmark's database block calls createSchema and generateCatalogue and nothing else, so it holds no Sales rows. The rest of the project now enforces that a row needs its document and that a paid document takes no more rows. The shop generator and the paid and SQL tests were reordered to match: documents open first, then their rows, then the payments. The large applies in the benchmark probably write their rows against idsl 1, which no longer passes that check.

I could call the full shop generator instead, but that would fill the database with many documents and rows and change what gets timed. One open document is enough. I'll insert idsl 1 with seller 1, buyer 0, kind 2 and done 0, so it stays open. Its saledata is today's date from the same clock at midnight, in the '… 00:00:00.000' form the tests use. A test should show that the applies succeed and that their rows land in document 1.